In the ladder editor, an edit that is refused still leaves an undo step. For example, an element insert that fails with "輸入錯誤!!" has already recorded the state before it by the time it refuses. The user then presses undo, and nothing visible happens, or an unrelated earlier change seems to go missing.

The editing model should own undo itself. It should record one step for each edit that actually goes through and none for edits that are refused or rolled back. Commands that change cells outside the model's own edits should still be able to record their step.

Right now every edit path in the model records undo by calling `m_pHost->fnTakeUndoSnapshot()` up front. This happens in the label, line, contact and sized-element branches of `doInsert` and inside the body of `fnDeleteElement`. Several of those branches can still refuse after the snapshot. The sized-element branch is one: it checks `fnPendingCells()` against `m_nCols - 1` after snapshotting. `transact` already restores the cells when a body returns false or breaks a network the compiler accepted. The host's undo record, though, survives the rollback, so the undo history gets a step for a change that never happened.

My plan is to make the model the keeper of undo records and to tie each record to the outcome of `transact`. I will rename the existing body of `transact` to `runEdit` and wrap it. The outer call sets `m_bInEdit`, clears `m_pendingUndo` and runs the edit. It pushes the pending record onto `m_undo` only when the edit returned true. A nested `transact` just runs `runEdit` without touching the pending record, so the outermost edit alone decides. The call sites switch from the host call to `fnPushUndo()`. Inside an edit, `fnPushUndo` should only fill the pending record. Outside one, it pushes directly, so commands beyond the model's edits still work.

Two details need care. The view forwards `fnTakeUndoSnapshot` back to `m_model.fnPushUndo()`, and `fnPushUndo` also tells the host. That loop needs a guard, which is probably what `m_bTellingHost` is for. The second detail is what happens when one edit calls `fnPushUndo` more than once. The pending record should hold the state from before the first call, not from a later point in the edit. I need to check that `fnPushUndo` keeps the first record rather than overwriting it. `m_bInEdit` is cleared only on a normal return, which I should keep in mind if a body can ever unwind.

Tests should pin down the following:
- A refused insert leaves the undo stack unchanged.
- A successful insert or delete adds exactly one step.
- Undo restores the grid.
- A nested edit records once.

The property test fixture can move onto a shared LadderPouFixture so the undo tests reuse the same POU setup.